The lumped-model card readers (conceptual groundwater, Sacramento) each carry their own copy of the same card-word lookup, differing only in header word and word list. I want one shared lookup so the readers behave identically and a fix lands once.

Today conceptual_gw_card_index and sacramento_card_index each do the same work. They take the first token of the line and lower-case it. They cut it from the line and return 0 for the header word. They return i + 1 for words[i], and otherwise return one past the list length, which is 8 for conceptual groundwater and 20 for Sacramento. An empty line also gets that one-past value, but it returns before the line is cut. I am putting this logic next to read_lumped_cards as a helper that takes the header, the word array and the count. It returns count + 1 as the fallback, so the old 8 and 20 come out unchanged. Both callers become one-liners. Keeping the wrappers keeps the std::function index_of interface that read_lumped_cards expects.

I keep the exact order. An empty line leaves the string untouched. Any other line is cut even when the word is unknown. The header comparison is against the lower-cased token, so header strings must be passed in lower case, and I note that in the declaration. A test should check the header, the first and last words, an unknown word, mixed case and an empty line for both models.